The journal's `begin` has a path-building statement whose line breaks do not match the layout the project's formatter produces. Other files are being brought to that formatting at the same time. This file should match too, so that running the formatter leaves it unchanged and reviews show no noise from style alone.

In `JobJournal::begin`, `m_path` is built from several parts joined in one expression. In order, they are the journal folder `where`, the "/job-" prefix, the current epoch milliseconds, a dash, the application pid, a dash, a random hex number from `QRandomGenerator`, and `JournalFormat::suffix()`. The first line currently runs past the column limit the formatter seems to use, because it packs the dash after the timestamp in with the start of the expression. The formatter wants that dash to begin the next continuation line instead. I am not changing what the path is made of: the pieces and their order stay exactly the same.

The only thing I am changing is where the line breaks. I am not adding a helper or rewording the code, because the goal is for the formatter's output to be stable, not to restructure anything. No test change is needed, since behaviour stays identical. Any test that depends on the "job-" prefix or the suffix of journal file names should still pass as it does today.